The benchmark summary shows what pasting a log and typing a character cost when the input box's lines are marked. It says nothing about the tooltip on the last line of a long pasted log. Building that tip means counting the frames of every line before it, so it can get slow. I want its time reported in the summary against one 16 ms screen frame, and the summary's closing notes should say what that row measures.

SummaryReporter::PrintMarks currently prints rows for the pasted log and the typed character, marked and unmarked. Each row is looked up by name in the results. For a typed character it also compares the marked "painted" time with the 16 ms frame through Ratio. Finalize closes with a legend explaining Marks and CPU. The new benchmark registers as "Tip/FramesAtEnd/" followed by PasteLines. It runs with five repetitions and reports aggregates only. So the reporter should find it the same way the other rows are found, as "Tip/" plus the suffix, and skip the row when that lookup fails. Then kinds without a tip benchmark simply print nothing.

I'll print that row after the per-variant loop, since there is only one tip result and it isn't marked or unmarked. It uses tip->seconds, the wall time of the call, and reuses Ratio against 0.016. The comment above the frame comparison should mention that the tip is judged the same way. The legend gets a sentence describing the tip measurement and its median of 5. Worth checking: the row appears only for the frames-at-end kind, the ratio text matches the typed row, and the legend wraps the same way as the existing text.